When a trajectory file is too big for the memory limit the user sets, opening it stops partway. Only some frames load, and a "READING FILE ERROR / Not enough memory" message appears. Instead, every frame should be reachable: frames that do not fit in memory should be read from the file on demand, with no error and without going over the limit.

Today, opening a trajectory under a tight MemoryLimit keeps reading frames into memory until the budget runs out. It then stops and reports "Not enough memory" through the message sink. The existing test pins exactly that: a 20,000-frame file needing some 6 MB ends with FrameCount above 0 but below 20000, plus that error pair. So the user loses the tail of the trajectory. I want the loader to notice when the whole file will not fit and switch to on-demand frame reading. It would keep only what the budget allows resident and fetch the rest from the file when asked. Raising the limit automatically, or just warning earlier, would still break the user's memory choice or leave frames out of reach.

The test should then pin four things: FrameCount equals 20000, LoadedFrames().onDemand() is true, LoadedFrames().budget().used() stays at or below m.MemoryLimit, and the sink receives no messages. This probably needs the loaded-frames container to expose onDemand() and a budget with used(). The frame access paths elsewhere also probably need a look so they go through it.